In the inputs-table test suite, the helper that answers the group-number dialog is called `AnswerVh`. The name is cryptic and says nothing about which dialog it answers, while the dialog is an `InputGroupDialog`. Other parts of the codebase are getting the same kind of cleanup, with opaque short names replaced by descriptive ones. This helper should get a name that clearly ties it to the input group dialog, with no change in behaviour. The aim is to make the tests easier to read and maintain.

Today the test file has a helper, `AnswerVh`, that queues a modal handler through `h.OnModal`. It casts the dialog to `InputGroupDialog`, fills the first field, and fills the second field only when `rangeGroup` is visible. It then presses OK, or Cancel if `cancel` is true. The comment above it already calls this "the group-number dialog", but the name "Vh" doesn't say that, and it is unclear what it was meant to stand for. I'll rename it `AnswerInputGroup` so it matches the dialog type it casts to. Other code is being moved off similar short forms in the same way, such as `FText` to `text_`, `PutTipS` to `PutTypeCaption`, and `ModType` to `ModuleType`, so this follows the same convention.

This is a pure rename. The parameters stay the same: `first`, an optional `second` that defaults to an empty `QString`, and `cancel` that defaults to false. The body doesn't change either. The signature becomes longer, so I'll wrap `bool cancel = false` onto a second line to keep within the line width. I won't pick a generic name like `AnswerDialog`. Other dialogs probably get answered through `OnModal` too, and the cast to `InputGroupDialog` is the one thing specific to this helper.

Every call site has to change with it. `CopyGroup` passes two numbers, `ReplaceFrom` passes only a start, the parameterised copy/insert test passes `first` and `last`, and the cancel test passes "1", "2", true. I should search the project for any remaining `AnswerVh` uses, in case other test files declare their own copy. No new test is needed. The existing tests should still pass, which would show that the rename keeps the dialog answering exactly as before.